In the excerpt built by T6711GetImi, a one-byte code that stands for no character is dropped silently. The other dictionaries' texts keep its place as the pair 0xFF 0xFF, and the display shows a placeholder there. This excerpt should keep it the same way, so the output matches the rest.

Today T6711GetImi converts each one-byte code with CnvKemAsc2SJ and skips it when the result is 0xFFFF. Nothing is written to text, so the gap vanishes. The sibling readers for the other dictionaries now write that value out as 0xFF 0xFF and leave its look to the display. This excerpt is the odd one out. My fix is to stop skipping it and let it fall through to the two-byte write, which also honours the bound `at > kExcerptBytes - 2`.

Two steps on the way would mangle it. With nEngSizeFlg set to 1, T6511Zen2Han would try to narrow it, and ChangeGaiji would try to map it as a gaiji. So both are guarded to pass kNoCharacter through unchanged, which sends it down the two-byte branch. A test should check that such a code shows up as 0xFF 0xFF with and without nEngSizeFlg, and that the excerpt still stops at kExcerptBytes.